The per-device state forgets three things the operator works with. Zero/full calibration keeps its mode but not the channel it is on. The analog-output type block from the last type write is dropped. A network identity read cannot be held for the identity write that follows. Each device should keep all three.

Today DeviceState records ZfMode (0 off, 1 zero, 2 full) but not the channel being calibrated, so any code stepping through channels must track that cursor elsewhere. AqValues holds 16 output values in thousandths of mA or V, but nothing holds the matching type block (0 voltage, 1 current, 2 switching). There is also no marker saying that the next network identity read should keep its block for the identity write after it instead of displaying it. I am adding ZfChannel next to ZfMode, an AqTypes array of 16 sized like AqValues, and PdTagToPayload. The flag follows the existing 0-or-−1 int16_t convention of AqZeroFullWritePending and SuppressAqDqChange, so the code that tests those flags probably handles it the same way. All three default to zero, which means channel 0, type voltage and flag clear.

In the simulator, codes 5 (sensor types) and 51 (alarm limits) move out of takeAiWrite into serialReplyPayload, and the takeAiWrite comment changes to match. The sensor-types case leaves the round-trip table, and the engineering test now checks the kept type and the written engineering bytes. Tests should still show that a code 51 write comes back through code 50 behind the alarm bits, and that a fresh DeviceState starts with these new fields at zero.